The archive writer runs the post-encryption wipe itself and reports its summary during clean-up, so writing an archive is tied to the wipe code. The wipe should be an optional step supplied by the caller. The test fixture has to keep building against the writer's new location.

Today ArchiveWriter::wipeFiles builds a WipeAfterWritingRequest and calls WipeAfterWriting directly. It maps that call's outcome to ArchiveWipeEnd and keeps the result in m_wipeResult. cleanUp later turns that result into a summary message box. So the writer has to include the wipe header and hold wipe state. I am moving the writer files under archive/write, and the writer now takes an ArchiveWriteFollowUp pointer that defaults to nullptr. runFollowUp asks that pointer for the ArchiveWipeEnd, and cleanUp calls its reportAfterCleanUp. Both steps are skipped when the request does not ask for the wipe or when no follow-up is given. With no follow-up, the wipe outcome keeps its default, which I still need to check.

In this fixture that means pointing the includes at archive/write and holding a WipeAfterWriteFollowUp member next to the list and keys. Tests that expect a wipe have to pass this member into WriteArchive. A test should pin down that a wipe request still produces the same wipe end and the same caution summary when the follow-up is given. It should also pin down that nothing happens when the follow-up is omitted.